Several source files no longer match the project's formatting style. Continuation lines of wrapped parameter and argument lists sit a few columns off from their opening parenthesis, probably left behind when qualified names such as `base::Result` and `publication::manifest_json` grew longer. Some lines also run past the column limit, while other statements are wrapped although they would fit on one line. The sources should match the formatter's output again, with no change in behaviour, so that later diffs show only real edits and any formatting check passes.

In this file, `audio_book`, `text_book` and `daisy_nav_from_smil` each have a second parameter line aligned to a column that no longer matches their opening parenthesis. The `kEpubProfile` `publication::manifest_json` call has the same misaligned continuation, and the `kAudiobookProfile` call is split after the `=` with a line that is too long. The range-for that fills `reading_order` from `audio.list()` is also longer than the column limit allows, which is probably 120. This pattern looks like the result of renaming or qualifying identifiers without reflowing the wrapped lines that follow them. The same drift appears in the DAISY 2.02 and LPF readers, the PDF opener, the EPUB archive helper, the manifest header and its test.

The fix is to run the project's formatter across the affected files rather than nudge columns by hand. Running the tool keeps every wrapped list aligned to its parenthesis and puts breaks where the tool puts them. It also handles the opposite cases in the same pass. It joins the `decimal` ternary and the `route` ternary onto one line, and unwraps the `kAudiobookProfile` constant, because each now fits within the limit. It also gives each `case` label in `lpf_duration_seconds` its own line. Fixing alignment only in this file would leave the sibling readers inconsistent and would make the next formatter run produce unrelated noise.

Every edit is whitespace or line breaks only. Tokens, argument order and the `std::move` calls stay exactly as they are, so the Korean error strings and the manifest contents are unchanged. No new unit test applies. The existing `ManifestJson` test and the reader tests should pass unchanged, and a formatter check in dry-run mode over the sources is what would keep this from drifting again.